The taper calculator accepts values it should not. A field is read by its leading number only, so "12abc" counts as 12, "2,5" as 2, and a mistyped entry quietly computes with something the operator never meant. Slopes are handled unevenly too. A slope of 90 degrees or more is refused when computing but is still saved to the profile, so the dialog comes back next time with a value it cannot compute with. A field should count only if its whole text is a number, with blanks around it allowed. Any input the calculation refuses should never be stored.

Right now `ParseTaperValue` copies the text and runs `sscanf` with "%lf". That skips leading blanks and takes the longest numeric prefix, so "12abc" reads as 12 and "2,5" reads as 2. Whatever else strtod-style parsing accepts, such as a leading '+', gets through as well. On the compute side, `ComputeTaper` checks that A, H and h are finite and that |A| < 90, each with its own message. `SaveDouble`, however, only drops non-finite values. An angle of 90, -90 or 135 is written to "Angle", and on the next start `LoadDouble` hands it back as a valid stored value that `ComputeTaper` then refuses.

The mismatch in saving comes from the rules living in two places. I want one function, `RefusedTaperInput(which, value)`, that returns the operator's message or an empty string. `ComputeTaper` loops over the three inputs in the order A, H, h and returns the first refusal, which keeps the existing messages, though a steep A now comes before a non-finite H or h. `SaveDouble` takes a `TaperInput` instead of a raw entry name and skips the write whenever the value is refused. To keep the profile names and messages together, a small `NameOf` table maps each input to its entry ("Angle", "Height", "Height2") and its "not a valid number" text. `LoadTaperInputs` uses the same table, so the names are spelled in one place.

For parsing I could keep `sscanf` and add "%n" to check that everything was consumed. Both it and `strtod` still depend on the C locale's decimal point, though. I would rather use `std::from_chars`, which is locale-independent, parses the whole range, and reports exactly where it stopped. I trim spaces and tabs myself and require `stop == end`. `from_chars` does not take a plus sign, so I drop a leading '+' only when more text follows and the next character is not '-'. That way "+45" reads as 45, while "+-2", "+" and "--2" still fail. It also parses "inf" and "nan". It rejects "0x10", since it reads the "0" and stops at the "x", and it rejects full-width digits and "1 000". Empty or all-blank text returns nothing.

Out-of-range input needs care. When `from_chars` reports `result_out_of_range`, it leaves `value` unchanged. The old behavior read "1e999" as infinity, which the header documents, and "1e-999" as zero. So in that case alone I parse the trimmed text again with `strtod` inside `wedm::WithCNumericLocale`. This keeps the locale out of it and gives ±infinity or zero as before. Any other error, or text left over after the number, is a refusal.

The header comments need rewriting to describe the whole-text rule and "a refused input is not written". The dialog tests probably relied on the old "abc keeps the last number" behavior, so the dialog's handling of a failed parse needs a look. I suspect an unreadable field should show its message and clear the results rather than keep a stale number.

The tests should pin the parse table on both sides: blanks and tabs around a number, "+45", "1.", "-0", "inf", "-INF", ±"1e999" as infinity, "1e-999" as zero, and "nan" as NaN. They should also reject "12abc", "2,5", "0x10", "1e", "+-2", "--2", a lone sign or point, blanks only, and a full-width digit. For `RefusedTaperInput`, they should check ±89.9999 as accepted and ±90 as refused with the steep-angle message, and confirm that a huge H or an h of 90 is fine. For the profile, saving a steep angle should keep the stored A while H is still written, and -89.5 should save.